A public player operation called on the main thread can deadlock the application. When it is not inside a handler on a stream thread, it simply blocks until it gets the stream lock. The lock's holder may be the play loop closing the stream, and closing joins the video thread. That thread may be waiting for the main thread, because the video hook's bitmap is made there. Neither side can move, and the application hangs.

Public calls on the main thread must keep serving its queue while they wait for the stream, so that closing a stream can finish.

Today `LockStreamFromCall` splits callers in two. Inside a handler on a stream thread, found by `StreamThreadHandler`, it loops on `try_lock`, because that stream cannot be freed before the handler returns. Everyone else just calls `ALock.lock()`. On the main thread that is the deadlock. The play loop holds the stream lock while it closes the stream. Closing joins the video thread, and the video thread waits for the main thread to make the video hook's bitmap. A main thread stuck in `lock()` never serves that request.

I will route the plain case through `Handlers::WaitServing`. The lambda I pass tries the lock when given zero milliseconds and otherwise blocks in `lock()`. I also pass `FLife`, probably so the wait can notice the player going away. My understanding is that on the main thread WaitServing polls and serves the queue between tries, and on other threads it simply blocks; I need to check that. I prefer this to a timed lock, since only serving the queue lets the video thread finish so the join can complete. The locking comment in the header needs the same explanation.

While I am here, the stream-thread handler list local to this file goes away. It duplicated what the contract knows, and the contract gains an `EndWaits` column. `StreamThreadHandler` and `HandlerWaitedFor` will then be built on `CPlayerContract.FindFrame` elsewhere. OnFileOpen raised on the read thread becomes its own kind, so a bare `InCall(this, CFileOpenHandler)` check would miss it. The OnFileOpen check in `Seek` therefore becomes `CPlayerContract.InEvent(this, "OnFileOpen")`, and the one in `DoOpen` does the same. A test should install a video hook and call a public operation on the main thread while the stream closes, and it must not hang. The OnFileOpen refusals in Seek and Open should still hold for both kinds.